The "presets" subcommand of the CLI and its help describe only .sbk, .wav (or other sample files) and .tmb. SoundFont 2 and 3 banks (.sf2, .sf3) are now source files too, and their presets can sit in banks other than 0. The help and the "not a source file" message should name .sf2 and .sf3. The Number column should show such presets as BANK:NUMBER, the same way the program's preset list shows them, so that scripts see what the user sees.

Today Presets rejects anything GetFileType reports as FileTypeNone, with a message that lists only .sbk, .wav or other sample file, and .tmb. The subcommand help text gives the same list. For each row it prints item->GetSourcePatch() as a raw integer. For a SoundFont 2/3 preset outside bank 0, the bank sits in the high half of that source number, so the raw integer is meaningless to a reader. The preset list model is getting a shared SourcePatchText(CPatchItem) for the Number column. It returns the plain number unless the file is a SoundFont with a nonzero bank, and then it returns BANK:NUMBER. I'll call that helper here too, so the CLI and the GUI can't drift apart, and I won't decode the bank in this file.

The wording changes are plain text: the help string and the CliBadInput message now name .sf2 and .sf3. Bank-0 presets, and every row from .sbk and .wav files, still print as plain numbers, so existing output stays as it was. A test should check two things: an .sf2 with a preset in bank 0 and one in a higher bank lists "N" and "B:N" respectively, and an unknown extension gets the updated message.